The built-in SMTP server has no limits on how long a client may sit idle or how big a message may be. A connection that never sends a command, or one that stops halfway through DATA, stays open indefinitely. A very large message is accepted and written to disk without any check. Wanted: connections that are idle or stalled get "421" and are closed, with a longer wait while DATA text is arriving. Messages over a configurable size get "552" and are not queued, and the session carries on. Tests need to be able to shorten the limits.

Right now the server handles each session's input as it comes in and writes DATA text into out/<id>.txo. It never counts those bytes and never arms a timer. A client that connects and goes quiet keeps its socket indefinitely. One that stops partway through DATA also leaves a half-written file in out. I want the RFC 5321 waits: five minutes for a command and ten for DATA text. I'll make them the members SmtpIdleTimeoutMs and SmtpDataTimeoutMs so tests can shrink them. Next to them goes a MaxMessageBytes cap, set above 1 GB and below 2 GB.

For the size check, I'll count DataBytes as the text arrives and set DataTooBig once it passes the cap. I'll keep reading until the terminating dot rather than dropping the connection, then answer "552 Message size exceeds fixed maximum message size". The partial file has to be removed, and the session stays usable for a new MAIL FROM. The timeout is a per-session QTimer that gets re-armed on every input. While the session is in DATA it uses the data wait. When it fires, the server sends "421 Idle too long, closing connection", closes the connection, and discards whatever DATA file was in progress.

The test needs to pin down several things. An idle connection gets the 421 and is closed. A stalled DATA is still open after 500 ms at a 900 ms data wait, then gets the 421, and out ends up empty. An oversized message sent to two recipients leaves both in and out empty. Finally, a small message on that same connection still gets "250 Load and clear" and lands in in.